Carved photos and videos get the time of carving as their file date, so recovered media cannot be sorted by when it was shot. A carved file should instead carry its capture time as its modification time. A transport stream should be carved once from its first packet, not again at every later sector where its packets line up with a sector start.

Right now the FileSink interface can write a file and rename a closed file with Rename, but it cannot change a file's date. So the photo and video carver has no way to stamp the capture time it reads from the file. I am adding a virtual SetModified(path, seconds) to FileSink, next to Rename, so tests can fake it like the other sink calls. The real version hands off to a platform helper that sets the time with utimensat and does not follow symbolic links. The carver turns a camera's wall-clock capture time into Unix seconds using the machine's local time before calling SetModified, and it calls it only once the file is closed.

Transport streams are a separate problem. Their 188-byte packets can line up with a sector start again further into the stream, and each time that happens a per-sector scan would see a new stream and carve a duplicate. I am adding streamEnd to CarveContext, starting at 0, to hold the sector where the last carved stream ends. Sectors before that sector are then skipped as starts. Keeping it in the per-scan context, not in a global, resets it for each scan. Tests should check that one stream yields exactly one file, and that the sink receives the expected seconds for a carved photo.